The sprite classes (the layer sprite, the ghosted sprite and the line-segment object) name their private and protected members and helpers with a leading double underscore, or an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, so using them is formally undefined and may clash with implementation macros. They should be renamed to a legal convention, with no change in behaviour.

Today `LayerSprite` keeps its frames in `__Images` and its mirror signs in `__FlippedX` and `__FlippedY`, and draws through the protected `__DrawSprite`. `GhostedSprite` has the same three members plus a private `_Pick` helper. The line-segment class stores its end point as `__Location2` and its frames as `__Images`. Any identifier that contains a double underscore, or starts with an underscore and an uppercase letter, belongs to the implementation. A standard header or compiler macro could define one of these names, and the program would break with confusing errors. It would also be formally ill-formed. I want one convention that cannot collide, so I am moving the underscore to the end: `Images_`, `FlippedX_`, `FlippedY_`, `Location2_`, `DrawSprite_`, `Pick_`. A lowercase or `m_` prefix would also work, but it would clash with how these classes already use PascalCase for both public fields and accessors. A trailing underscore keeps the readable stem and still marks the member as internal.

This is a pure rename. Default values, the flip logic in `Flip`, `FlippedX`/`FlippedY`, frame wrapping, `Animate` and drawing all stay as they are. Every use has to change together: headers, the `.cpp` definitions, `Draw`, `Animate` and the debug print in `GhostedSprite::FlippedY`. `DrawSprite_` is protected, so subclasses that call `__DrawSprite` probably exist and still need a look. Since behaviour does not change, the main check is a clean build with no leftover reserved names. The existing tests on flipping, frame selection and drawing should still pass unchanged.